The basic panels misbehave in three ways.

First, on a camera that answers slowly, pressing the arrow keys on a slider can make the handle jump back to an earlier answer. The next key press then continues from that stale value instead of from where the user left off.

Second, typing a number into a slider's value field must send one request, clamped to the camera's range, and the field must then show the clamped value.

Third, controls whose current value the camera cannot report should appear as unknown, not as a made-up value. Clicking such an auto switch should turn it on.

The BasicPanels suite already pins down dragging. Drag positions are sent in increasing order, and both the last set and the controller end at the value where the slider was let go. RefusedValueSpringsBack covers a refusal. Nothing yet covers keyboard stepping against a slow camera, typed entry into the value field, or a camera that cannot report a control's current value. Those are the paths users hit with real, awkward hardware, so I want each one held by a test next to the code that handles it.

The slow-camera case is the subtle one. When an answer for an earlier step comes back, the controller's value updates and the panels redraw. If the redraw pushes the controller's value into the slider while a later step is still outstanding, the handle drops back. The next arrow key then adds one to the stale number. To reproduce this I give the simulated camera a Delay fault of 300 ms for request 0x01 on brightness's unit and selector. I press Right once, which takes brightness from 128 to 129, and wait until a request is in flight. I press Right again for 130. Then I wait until the controller reports 129 and let the event loop settle. The slider must still read 130. One more press must leave the controller, the slider and the last set all at 131. I use the event-loop helpers' waitUntil and settle rather than fixed sleeps, so the test depends on the state it needs and not on timing guesses. That means including the EventLoop support header.

For typed entry I go through the slider's value field, which means including the ValueField header. Before typing, the field must be visible and read "128". I select all, type "300" and press Return. Exactly one set must reach brightness, with the value 255, described as clamped to the camera's range. The field must then read "255". Checking the count guards against the field and the slider each sending the value, or the text being sent before and after clamping.

For unknown values I mark sharpness and whiteBalanceAuto with the simulated camera's failsGetCur trouble, after calling whiteBalanceOff on the model. I first assert that the controller really has no known value for sharpness. Then the sharpness slider must report no known value and its field must show "—". Contrast stays known, so the test catches the unknown state leaking to other sliders. The White Balance auto switch must show Qt::PartiallyChecked. Reading checkState needs the QCheckBox header.

The edge case worth deciding is what a click does from the partial state. The user should see the switch turn on, so I expect exactly one set of 1 to whiteBalanceAuto and the switch to end Qt::Checked. I also check that nothing was ever sent to sharpness. A panel that writes its placeholder back to the camera would be a real harm on such hardware.

This probably goes along with work elsewhere. The slider needs to expose its value field and its known or unknown state. The refresh path should probably not overwrite a slider while its own steps are pending. The advanced panels likely need the same unknown display for focus and zoom, and that needs a look. The simulated camera's Delay fault, requestsInFlight and failsGetCur trouble have to behave as these tests assume.